Screens that show many filter panels are slow to repaint. Every panel draws its rounded, antialiased border from scratch on each paint. A screen can hold up to about a hundred panels, five on every pattern card, so scrolling or updating such a screen redraws a great many identical curves. The panels should look exactly as they do now in both the selected (blue) and plain (grey) states, and at any display scale. Repainting should cost little more than copying a ready-made picture, so that screens full of pattern cards stay responsive.

Right now `TFilterPanel::paintEvent` calls the base `QFrame::paintEvent` and then opens a painter. It turns on antialiasing, sets a 2-pixel pen in `kSelectedPanel` or `kPanel` with no brush, and draws a rounded rect of radius 5 inset by one pixel on every side. Nothing about that border changes between paints unless the panel's size, its selection state or the device pixel ratio changes. So with up to a hundred panels the antialiased curve is rendered over and over to produce the same pixels.

My plan is to render each border once, keyed by size, pixel ratio and selected state, and keep it in a function-local static hash in the anonymous namespace. The key packs width, height and pixel ratio times 100 into 16-bit fields of a quint64, with the selected flag in the low bit. The paint event then only copies the stored image at the origin. I use QImage (ARGB32 premultiplied, filled transparent, with the device pixel ratio set) rather than QPixmap. A static lives until process exit, and a pixmap must not outlive the application object, while an image may. The drawing parameters stay identical so the look doesn't change.

Edge cases: panels in a resizable layout may come in many sizes, so the cache needs a bound. When it holds 64 entries I simply clear it, because only the sizes on screen now will be requested again. The pixel ratio is rounded to hundredths in the key, which is fine for the scale factors in use. Widths or heights beyond 16 bits would alias keys, but panels are nowhere near that size. The cache isn't thread-safe, which is acceptable since painting happens on the GUI thread. A test should check that a panel painted via the cache matches the direct drawing for both states and at a non-1 pixel ratio. It should also check that resizing a panel yields a correctly sized border.